When writing a command to the device fails, the caller only learns "false". It cannot tell a timeout from a stop request or a hard error, so nothing useful gets logged. Failed writes should report why they failed, the way reads already do.

Today HidInterface::WriteReport returns a bare bool. It can fail in two places. One is when BeginTransfer hands back no handle. The other is when handle->Write returns something other than kOk. In both cases the HidIoResult is thrown away. ReadReport already takes an optional platform::HidIoResult* outcome, defaulting to nullptr, so I'll mirror that on WriteReport. Existing callers keep compiling, and DeviceLink::WriteThenRead can pass a pointer and trace the reason. I prefer this to changing the return type, because that would touch every caller and break the symmetry with ReadReport.

I need to fill the outcome on every false path. When there is no handle I report kError. After Write I copy the result across whether it succeeded or not, so kOk comes back too. Callers should still initialise their variable, which WriteThenRead does with kError. The header declaration needs the same default argument. A test should unplug the device partway through a chunked write and check that the trace says the write failed with the failure reason, not a timeout or a stop.